Running a template through the filter leaves its outcome scattered across the filter object: the line where the run stopped, its cause, warnings, template warnings, and the page paths that could not be created, written or were included. These are read back afterwards, and failures arrive as thrown errors. Some of that state is cleared only after the template is read, so a missing template can leave the previous run's warnings in place. I want each run to return its complete outcome, including any error number, as one self-contained result. Callers then handle success and failure the same way and never see another run's results.

Today Filter_File returns nothing. It resets m_abandonedAt, m_pageNotCreated, m_pageNotWritten and m_pageIncluded first. It then reads the template and raises FileNotFound if that fails. Only after a successful read does it clear m_warnings, m_templateWarnings and m_abandonedCause. So when the template is missing, the warnings and cause from the previous run stay on the object, and the caller has to catch the RuntimeError and then query members that may be stale. The Run struct also carries loose references into those members: three QStrings go to its constructor, and include() takes a separate QStringList for warnings.

The cleanest fix is to make the outcome a value built fresh for each call. Filter_File creates a local report and sets its abandoned position to line 1 of the template path. It wraps the whole run in a try block, stores the RuntimeError's error number in the report on failure, and returns the report either way. Because the report is default-constructed per call, nothing from an earlier run can leak in, and the ordering problem with clearing goes away. I could instead move all the clear() calls above readTemplate. That fixes the staleness but keeps the split between a thrown error and state read back from members, and it keeps the reference-passing tangle in Run.

Run then holds a single FilterReport reference in place of pageIncluded. PageOutput still wants separate QString references for the not-created and not-written paths, so I pass runReport.pageNotCreated and runReport.pageNotWritten straight from the constructor parameter. I also declare report before output so initialisation order matches the declarations. include() drops its warnings parameter and writes invalid-UTF-8 notes into report.warnings. Copy_Template records the abandoned file, line and cause through run.report. warn() counts and appends template warnings there too, and its warningAt indices stay valid because they index the same list.

Lifetimes need a check. The qScopeGuard sits inside the try block, so it resets m_run and m_stopRequested when that block is left. That happens before the catch handler runs and before the report is returned. Run's reference to the local report therefore never outlives it. On FileNotFound, m_run is never created and the guard is not yet installed, so the report holds just the template path at line 1 plus the error. That matches the old m_abandonedAt. m_stopRequested is still not reset on that path, same as before. Only RuntimeError is caught, so any other exception type still propagates, which is probably right.

Elsewhere, the header has to change the return type and drop the members that now live in the report, along with any accessors that exposed them. Every caller of Filter_File probably catches RuntimeError and reads those accessors, so each one needs a look and a switch to checking report.error and the report's fields. FilterReport itself needs a default "no error" value so that success can be told apart.

Tests should cover four cases. A missing template returns FileNotFound with abandonedAt at the template path and line 1, and no warnings even right after a run that produced some. An include path naming the output page returns PathFileAccessError with pageIncluded set. A repeated warning at the same piece shows up once with its count raised. A successful run reports no error and sets abandonedAt to the last piece's line.